When a race finishes, nothing outside the race window learns the result. Observers such as a scoreboard or a remote display need a single notice that gives the race number, each lane's rank and time, the goal and lap files, and any combined races the result is copied to. It should be followed by the status changes and then the next race shown.

Right now FinishRace closes the log, reads book_.RaceStat, and calls CopyCombinedRaceLogs when the status is a single character from '2' to '5'. It reports the result to nobody. The rest of the window is being wired to a feed: book status diffs, the race shown, lane touches and clock lines all go out through feed_. The finish is the one event an observer cannot rebuild from those. I will fill a RaceFinished from LaneRank and LaneTime for lanes 1 to kLanes, plus goalPath and LapPath(book_.RaceNo). I publish it before the combined copy, then call PublishBookChanges so the RaceStatusChanged events for this race and its copies come after it.

The combined targets are worked out the same way the copy decides them. They run from RaceNo+1 up to RaceNo plus the digit minus 1, capped at kBookRaces with std::min so a group near the end of the book does not name races past it. That needs the algorithm header. A test should cover three cases. A combined status near the end of the book must give clipped targets. The order must be finished, then status changes, then race shown. A status outside '2' to '5' must give an empty target list.